The report body checks, for every row, whether each group level's value has changed. For each level it looks up the detail instruction's data source again, even though the caller already holds that source. On long reports with several group levels this repeated lookup is wasted work in the hottest loop. I want the check to reuse the source the caller has, with group breaks happening exactly as they do today.

In corpoPagina, the loop over levels from 2 up to niveis calls mesmoGrupo(i) for each level. mesmoGrupo calls campoDetalhe(nivel), and campoDetalhe starts by calling fonteDetalhe() to get the TDatasetsAdapter. After that it checks the cached field in m_camposGrupoDetalhe, which is only returned when det.EhSpeed(). corpoPagina already has a det in scope, so every level and every row repeats a lookup whose result the caller is holding.

I'll add an overload, campoDetalhe(det, nivel), that takes the adapter, and have mesmoGrupo take it and pass it through. corpoPagina will pass its det. I keep campoDetalhe(int) as a thin wrapper that calls fonteDetalhe() and forwards, so other callers (probably valorDetalhe and guardaValorGrupo) don't change. I define the overload inline in the .cpp, which works as long as every use stays in this translation unit. That needs a check, along with the header declarations for both signatures. The one thing I must confirm is that corpoPagina's det is the same object fonteDetalhe() would return at that moment. Otherwise the cache rule based on EhSpeed, or the field found, could differ. Behaviour should be identical, so the existing grouping tests should stay green. A test worth having covers a multi-level group whose inner level changes while the outer does not, plus Null against value and Null against Null across rows.